Loading a protected file goes wrong when someone hand-edits a line that only looks like the library's own chunk names next to the protected data. Examples are "packed-section-data7", "packed-section-data0007" or "data17" under "[packed-file]". Such a name should not be treated as encrypted content or as a gap in the chunk sequence. A real out-of-sequence chunk such as "data1000" should still make the load fail and leave the file untouched. A parameter whose name holds U+0000 should not be protected under a shortened name. The test suite should also build against Qt 6.

Loading with saving reads the protected layout back from the stored keys. For a section these are "packed-section-enabled", "packed-section-public" and numbered "packed-section-dataNNN" chunks. For the whole file they are "enabled", "public" and "dataNNN" under "[packed-file]". The writer spells chunk numbers with three digits, as in "data000". A gap rule refuses a file whose chunks do not run in order, so that a broken file is not loaded and then overwritten.

The weak spot is how a stored name gets recognised as a chunk. If the loader parses whatever follows "data" as a number, "data7", "data0007" and "data17" all become chunk 7 or 17. That probably trips the gap rule on a file that is otherwise fine, or pulls junk into the ciphertext. I want only the writer's own spelling to count as a chunk. Any other name beside the protected data is then just a hand-added key like any other, and it neither breaks the load nor becomes content. "data1000" is different: that is exactly how the writer would spell chunk 1000. With chunks 001 to 999 missing, it is a real gap, so the load must fail and the bytes on disk must not change.

I could loosen the gap rule so that stray numbers are ignored, but that would also hide a truly missing chunk. Matching the exact spelling keeps the gap rule strict for real chunks and leaves everything else alone.

The second case is a parameter name that contains U+0000, such as "x\0y" under "[s]" with a "packed-param-enabled" marker. On its way into the protected layout the name would be cut at the NUL and land on "x", colliding with the plain "x" key that is already there. Such a parameter should simply stay plain. After a load with saving, both "s/x" = "plain" and "s/x\0y" = "secret" should read back through the library. The existing oddValues test already cuts values at U+0000 with a small lambda, so names need the same care. The loader and the param-marking code still need a look to find where the cut happens.

The test I am adding is a data-driven one. It protects "s/a" = "secret" both as a section and as the whole file. It then inserts one line right under the protected group's header, runs testutil::loadWithSaving, and checks the outcome. When the load succeeds, it reads every key from parametersOfFile on a fresh copy and compares the result with the expected map. When the load fails, the file bytes must equal the input. For the stray-name rows, the read-back must be exactly the secret, with nothing else.

Separately, the code is moving to Qt 6. The other tests are already guarding setIniCodec behind a version check. In this file, oddValues still calls plain.type() and compares it with QVariant::StringList, which is deprecated in Qt 6. I will switch it to userType() and QMetaType::QStringList, which works on both Qt 5 and Qt 6.